Saving a text file keeps its own copy of the logic that puts a new version in place while moving the old one into the trash. The sync code already has this logic, and the two can drift apart. The sync version also refuses to overwrite a file that appears under the name while the old one is away, and the editor's copy lacks this check. Saving should use the same replacement as syncing, with one behaviour to maintain and test.

Today, after writing and syncing the temporary file, SaveTextFile calls a local Replace. For a slot that is for good, it does a plain renameat. Otherwise it first hard-links the old version into the trash slot and then renames the new one over the name. Without hard links, it uses MoveNoReplace to move the old version into the trash, then renameat for the new one, and tries to move the old one back on failure. The sync code's ReplaceKeepingOld follows the same steps, but it sits in an anonymous namespace, so the save path cannot reach it.

I will close that namespace before ReplaceKeepingOld, declare it in sync/safe_files.h with a comment on its contract, and call it from SaveTextFile. I will then delete the local Replace. The parameter order differs: trash comes before linked, so the call must swap them. Its documented contract says a file put under the name since the old version left is not replaced, and that it may return kChangedSinceRead. In the no-hard-link branch it probably goes through Rename with replaces false, which now uses MoveNoReplace and maps EEXIST to kChangedSinceRead. The save path can therefore get a code it never saw from the local Replace. I still need to check how SaveTextFile's error handling and the SaveResult it builds treat kChangedSinceRead.

Tests should cover four cases. With hard links, the name never goes missing and the old version ends up in the trash and is counted. Without hard links, the old version ends up in the trash, or comes back if the final rename fails. A file that appears in the gap is kept and kChangedSinceRead comes back. A for-good slot simply replaces the file.